The timetable frame keeps private copies of logic that already exists in shared code: its own clamping of a view's first and last hour, its own weekly-marks builder, and its own case-insensitive string comparison for the cell-element codes ("Pref", "Hora", "As4", "Gru" and so on). The copies have drifted. The hour range, for instance, does not read an inverted range the way the shared rule describes it. The frame should use the shared definitions, so grid, hit-testing and cell text agree with the rest of the program. Every element code must keep producing the same text.

Right now this file defines HoraDesdeVista and HoraHastaVista. They clamp the view's HoraDesde to 1..NumHoras, and HoraHastaVista clamps HoraHasta between that first hour and NumHoras. MarcasSemana fills the week with '.', overlays the entity's conditions, and copies the Cuadro where nothing was marked. TextoElemento identifies each layout code by calling a local Es() repeatedly. Es is a length check plus strncasecmp against a literal. The result is a long if-chain, and the group lookup happens near the end behind an early "if (!g) return {}".

The problem is duplication with real drift. The shared header already describes the hours a view shows, and it reads a first hour after the last as the whole day. The local HoraHastaVista instead raises the last hour to the first, which collapses the range to a single hour. So the grid the frame draws can disagree with every other consumer of the same configuration. The string matching also duplicates knowledge of the code table that the shared code presumably already holds as numbered codes.

So I drop the four local helpers. Callers in the frame switch to HorasVista(conf).desde, .hasta and .Cuantas(), and to MarcasEntidad in place of MarcasSemana. TextoElemento resolves the code once with NumeroCodigoSinCaso and switches on the code constants. I could keep the string chain and only delete the hour helpers. But the chain re-compares strings per element per cell and hides the table of supported codes, while a switch makes each code's behaviour one readable line. The ternaries that split As4/As8/As40, Pr4/Pr40/Dep and Au4/Au40 disappear because each code gets its own case. The Edif branch no longer needs to fetch the room a second time.

In the restructured function I compute the subject, teacher, group and room pointers up front. That assumes ProfEfectivo, GrupEfectivo and AulaEfectiva have no side effects, which I still need to check. Each case then guards its own pointer. Group codes with no valid group return empty, as before. Gru with accumulation still needs a group before it lists the teacher's members, which keeps the old early return. NAI still bails without a line, and unknown codes fall to a default that returns empty, as the old trailing return did. Pref and Hora are decided before the session is touched, so they must stay ahead of the session lookup. Matching has to stay case-insensitive, which is why I want the sin-caso lookup and not an exact one.

Outside this function, DimensionarRejilla, PintarCelda, CeldaEnRaton, CeldaActual and DrawGridKeyUp in the frame take their range from HorasVista. MarcasDe calls MarcasEntidad, and the rectangle width uses AnchoRect, with AltoRect moved beside it in the shared header. I still need to search for any other caller of the removed names, and confirm that MarcasEntidad reproduces the old marking: conditions first, then the Cuadro only on cells still '.'.

A test should check that every element code, in mixed case, produces the same text as before for a session with and without subject, teacher, group, room and line. It should also cover Gru and NAI with accumulation on and off. For hours, a configuration with HoraDesde after HoraHasta should make the frame's grid columns, hit-testing and current-cell mapping follow the shared whole-day rule. Hours outside 1..NumHoras should still clamp.